The Bill Correction bench only moves by row number, so it can neither measure nor check the moves the screen really makes. Those are a search for a bill by its number, first, last, next and previous. It also does not keep the "Record: n" place the screen shows. Both are wanted so the bench times the screen's own work now that the record set is read by key.

Today the bench has moveTo(row), which calls m_cursor.moveTo and then showBill. It also has billCount, which the benchmark uses to pick a random row. The screen's goToBill now hands the bill number straight to cursor()->moveToBookmark and no longer goes through BillSnapshot's row lookup. A row-number move therefore does not exercise the path the screen takes. With the cursor reading a window of keys at a time, asking for the record count just to pick a row is probably not how a user moves either. So I am replacing moveTo with moveToBill, which does what the screen does: bookmark by bill number, and when that fails, move to recordCount() so that no bill is current. I am also adding first, last, next and previous.

Next and previous have to behave like the screen's buttons. Past the end falls back to the last record, and before the start falls back to the first, so repeated moves in the benchmark never leave the bench on nothing. showBill records m_cursor.position() as the "Record: n" value, and position() exposes it. The benchmark then checks that after moving last the place is at least 1. billCount goes away, the benchmark draws bill numbers up to max(billno) instead, and it adds timings for an unchanged reopen and for each move.